When prnctrl cannot create the temporary file for a back side, the job fails without any explanation. Users should get a message on stderr naming the back side number, the temporary folder and the system's reason, so they can fix permissions or disk space.

Today BackSides::BeginPage calls OpenFile(number), and when that returns false it goes straight to Fail(). Nothing is written anywhere, so someone running prnctrl only sees that the page failed, with no hint of where the file was meant to go or why it could not be created. The most useful facts are the page number, the folder from TemporaryFolder(), and errno from the failed system call. I print all three right at the failure point, before Fail() runs, so that later calls cannot overwrite errno first. That needs <cerrno> and std::strerror. The number is cast to unsigned for %u.

This assumes OpenFile leaves errno set by the call that failed. If it can fail on a check that does not set errno, the message would show an old reason, so OpenFile's paths still need a look. The other Fail() paths, such as closing or reporting the previous file and the encoder calls, stay silent for now. A test should point the temporary folder at a location that cannot be written, start a page, and check that BeginPage returns false and that stderr names that folder, the number and the strerror text.